A goal seek given an explicit bracket misbehaves at the extremes. A bracket that reaches as far as doubles go, such as 1e-300 up to the largest double or from minus to plus the largest double, should still search properly and find the answer without ever producing an infinite sample. A bracket with an end the input's checks would refuse, such as a negative take-up speed, should be refused before any run, with a message naming the bracket, the end and the reason.

Today Spread samples a reach either evenly in the logarithm, when lo is positive, or evenly in the plain value. Each sample is built as a + (b - a) * k / (n - 1). With lo = -max and hi = max, the difference b - a overflows to infinity, so the samples become infinite. On the logarithmic side, taking exp of a value near log(max) can round past the largest double. So I halve both ends before interpolating and double the result, which scales exactly. In the logarithmic case, any t at or above LogOfLargest stands for hi. The search's own widening in Reach has the same overflow risk, from x0 * Widest and from the free-domain distances, so I clamp those as well: widened caps at Largest and distances cap at Largest - |x0|.

The wide-bracket test needs to cover both branches. take-up-speed from 1e-300 to Largest exercises the logarithmic spread. zone2-a3 from -Largest to Largest exercises the even spread. Each must end Found near a known value. The test comment also expects that, when none of a bracket's runs converge, the search falls back to the input's reach inside the bracket. I still need to confirm the seek code does that.

For the refused bracket, I want to check the bracket's ends against the same input validation the runs use before any run starts. The test pins the result down: End is Refused, Field is the goal's input field, Runs is 0, and the message reads exactly "The bracket from take-up-speed=-5000 to -1000 is refused at -5000: Value of Take-up Speed is not correct". The test file also needs <limits> for numeric_limits.